Some bank exports split a transaction's narrative across several columns, such as "Description 1" and "Description 2", or a payee column next to a memo column. Today a CSV layout can name only one description column. Everything in the other columns is dropped, so imported transactions come through with truncated or unhelpful text. I want a layout that can say which further columns carry on the description. That choice should be saved with the layout and read back, so a reused layout imports the full narrative every time.

The layout text today is a list of key=value lines. It holds the delimiter and the amounts mode ("signed" or "debit-credit"), then one line per entry in ColumnKeys written as a one-based column number, then the flip line. Each column is a single int, and readChoices resolves unknown keys through CsvLayout::columnOf. A list of columns has no place in that scheme. I will add a separate key, "extra-descriptions", whose value is comma-separated one-based numbers, with "0" meaning none. I won't stretch ColumnKeys, because every member there is a pointer to an int. The list is stored zero-based in extraDescriptionColumns, matching the other members.

When parsing, I clear the list first so that a later line replaces an earlier one. A part that isn't a number, or falls below 0 or above 1000, is a bad value. Zeros are skipped, so "0" by itself reads back as an empty list. Empty pieces from stray commas are ignored. toText always writes the line, using "0" when the list is empty, so writing and reading round-trip cleanly. lastColumn has to include the extra columns. Otherwise a row too short to hold them would probably pass the check. The reader elsewhere joins the simplified cells with a blank, the detector fills the list from numbered header names, and the panel clears the list whenever the main description column changes.

Tests should pin several things. Text to layout to text must round-trip with two extra columns and with none. A value of "0" must parse to an empty list. Negative values, values above 1000 and non-numeric parts must all be rejected. lastColumn must grow when an extra column lies beyond every other column.